In the helper process, a listing or a folder's look-ups say an answer line at most every 20 milliseconds, so the caller's deadline keeps counting while a slow share works. The time of the last answer sits in one file-wide variable, and every call that answers now and then must first clear it by hand. If a call forgets, its first answer can be held back and the caller may wait on a long listing for nothing. Each call should start out fresh on its own, with no reset step that anyone has to remember.

Right now answeredNowAndThen is a plain function that reads and writes a file-wide steady_clock time point, lastSaid. When at least 20 milliseconds have passed since that time, it says FileHelperWire::kAnswer and moves the time forward. It always returns true. list and lookUpIn both call newCall first, which sets lastSaid back to the zero time point so the call's first entry is always answered. The throttle is only right if that reset happens, and nothing enforces it: a third caller that passes answeredNowAndThen to LocalFileSystem without calling newCall would inherit the previous call's time, and its first answer could be skipped.

I want the state to belong to the call. I'll turn answeredNowAndThen into a factory that returns a std::function<bool()> wrapping a mutable lambda, which captures its own lastSaid starting at the zero time point. Each use site then calls answeredNowAndThen() and hands the fresh callable over, and newCall and the global go away. The other way the code points to, keeping the global and resetting it inside list and lookUpIn, is what we already have, and it is exactly the step that can be forgotten. Passing a raw lambda at each site would copy the throttle logic twice. The factory keeps a single definition. Returning std::function probably fits how listFolder, listNames and lookUpIn take their callback, but I still need to check their parameter types so the callable is accepted and copied rather than bound by reference to a temporary.

The edge cases are simple. The zero time point is far enough in the past that the first entry always gets an answer. In list, only one branch of the conditional runs, so only one callable is made. A callback copied inside the file-system code would carry its own lastSaid from then on. That could let extra answers through, but it could never drop the first one. I need to include <functional>, and the comment above the function should say there is one throttle per call.

A test should run two listings back to back, well inside 20 milliseconds of each other, and check that each one's first entry produces an answer line. It should also check that a burst of entries within a single call produces only one answer.